When a scan is paused, the window still looks as though the scan is running. The status bar keeps its last percentage or "Press ESC to abort", and the title bar and tray tooltip stay the same. A user who glances at the window or the tray cannot tell that the scan is on hold. Pausing should show "Paused" in the status bar, the window caption and the tray hint. Resuming, or aborting from pause, should bring back the normal running texts straight away.

Right now PauseToolButtonClick on pause calls ScanThread->Pause (probably), stops the progress timer, flips the button caption, stops the tray animation and sets an arrow cursor. Nothing touches the status panel, windowTitle or the tray toolTip. Those still hold whatever ProgressTimerTick last wrote, so they go on reading like a live scan. I'll add a helper that, on pause, saves the current title, tooltip and panel 0 text into members, then writes "Paused" and an "(Paused) - " prefixed AppTitle. On resume it writes the saved values back. I restore the saved values instead of rebuilding the texts, because the running texts are probably composed in ProgressTimerTick and I don't want to duplicate that logic here. The saved strings do go stale while paused, so after resuming I call ProgressTimerTick(nullptr) right away. That refreshes everything without waiting for the next timer interval.

The abort path needs care too. ActionStopScanExecute resumes the thread if ScanPaused, so it must also call ShowPaused(false). Otherwise the caption and tooltip stay on "Paused" while the thread winds down. "Aborting..." is set after that and overrides the restored status text, which is the order I want. The header needs the three QString members and the declaration. A test should check that pausing puts "Paused" in panel 0, the tooltip and the title. It should check that resuming brings back the running texts, and that aborting from pause leaves "Aborting..." with no "Paused" left in the caption.